The startup test runs every module for 300 frames and draws each frame in full. On software GL this makes the run slow. A module that hangs holds its child process forever, and the whole test suite hangs with it. A checkout that has no generated data fails the test outright, when it should skip with a message. The full-size screenshots are also larger than anyone needs.

Wanted: the test runs quicker and still updates and presents every frame. A hung module fails after a bounded wall-clock time. Missing data gives a clear skip. The kept screenshot is half size.

Right now RunModule uses a plain Program::ProgramLoopHost. It runs up to kMaxLoadingPasses loading passes, then kFrames passes, and then reads the full canvas of Program::kCanvasWidth by kCanvasHeight through testsupport::ReadPixels. It makes each pixel opaque, counts the lit ones, and saves the image as "<module>_start.png". Every one of those passes draws the whole offscreen canvas. Under software GL that rendering is probably where most of the time goes. The screenshot only needs the last frame, so drawing the 299 frames before it is wasted work.

I don't want to change how often the loop runs or what it updates. The test's point is that the module runs 300 frames on the real main loop. So the throttling belongs in the host. I'll subclass ProgramLoopHost. BeginFrame bumps a counter. BeginOffscreen returns false when the frame is not one we draw. Present forwards to the base only on drawn frames, and otherwise just calls Render_EndFrame so the render frame still closes. That needs the Render.h include. The schedule is every tenth frame plus the last two, which a flag set from the frame loop forces on. Drawing the last two, not just the last one, means the canvas is freshly drawn and any state carried from one frame to the next has settled. Whether returning false from BeginOffscreen cleanly makes the loop skip the module's draw still needs a look in the loop code, and so does whether Render_EndFrame alone matches what Present would otherwise have ended.

For the screenshot I'll downscale two by two, with each output pixel the mean of four, set opaque. If the width or height were odd, the `y + 1 < h` bounds drop the last row or column, and that is fine. The lit count moves into the same pass and now counts the source pixels, so "lit" keeps its meaning from before. Opacity is applied only to the output. One detail: the old code ORed in alpha before testing the low 24 bits, and the new test reads the raw pixel masked to 0xFFFFFF, which gives the same result.

A hang is handled in the child. It calls alarm with a wall-clock limit before RunModule. SIGALRM's default action kills the process, and the parent's wait should then see a signal death and report the module as failed. The other modules are unaffected because each has its own child. I'm choosing alarm over a parent-side waitpid timeout loop because it is one line and lives where the work happens. The limit has to cover loading plus 300 frames on a slow machine, so I'll make it generous.

When there is no generated data, the parent should skip before it forks. Checking that package.toc under testsupport::DataDir() reads as non-empty is a cheap sign that the data exists. GTEST_SKIP in the parent keeps the skip visible per module instead of turning it into a child failure.

For testing, the run itself is the test. The half-size PNG should have dimensions w/2 by h/2. A module that renders should still produce a non-zero lit count, which checks that the last frames really were drawn. Missing data should show as skipped, not failed. The header comment should also say that the screenshot is kept at half size.